In text mode with the UCS2 character set, a message submitted while the first octet has the user-data-header indicator set is handled as if it had no header. The header's octets end up as characters in the message text, any concatenation information is lost, and the recorded sent message never carries concatenation details. The header should be recognised and kept out of the text, a concatenation element in it should be recorded on the sent message, and the header should count toward the length limit.

`Modem::Submit` in text mode hex-decodes the UCS2 body into `text`, checks its length against `kMaxUcs2Units` or `kMaxGsmSeptets`, and builds a `SentMessage` with `std::nullopt` in the concatenation slot. It never looks at bit 0x40 of `settings_.fo`, so a header at the start of the body is treated as ordinary characters.

When that bit is set in the UCS2 branch, the header's octets are packed two per UTF-16 unit. The first octet is the header length L, and the header spans L+1 octets, which is ((text[0] >> 8) + 2) / 2 units. I only accept a header that fills whole units, so L must be odd. I return CMS 305 when the text is empty, when the header is longer than the text, or when L is even. I rebuild the header bytes from the high and low halves of those units rather than going back to the hex string, because the text is already decoded and valid at that point. Parsing goes through `smsdll::pdu::ReadHeader` so header parsing lives in one place and is not duplicated here. It returns an optional, so a header with no concatenation element is still removed but leaves `concat` empty. The header units are then erased from `text`, and `concat` goes into the `SentMessage`.

For the length check in the UCS2 data coding case, the header's unit count is added to `text.size()`, because the header takes up payload space. Tests should cover several cases. A UCS2 text-mode submit with UDHI and a concatenation header should record only the body text and a filled-in `concat`. An even L, or a header longer than the body, should give 305. A header plus text that goes over the limit should also give 305. Without bit 0x40 the behaviour should not change.